The Jorvex compatibility test for a whole question set, and the wording of its result, live inside the document class. They cannot be checked or reused without building a document. I want both kept beside the per-question Jorvex test, so the report can be produced without changing any state.

Today the document header declares TCompatibility and CheckCompatibility. Its source probably also builds the dialog's message inside CompatibilityReport, which is not const. So the pure question of how many questions Jorvex would refuse, and which comes first, is tied to a class with an undo stack and Qt. I am moving the struct and CheckCompatibility into the analysis unit next to JorvexReasons and IsCompatibleQuestion, whose test they reuse. I am also adding a pure function that words the outcome from the result alone. That lets CompatibilityReport become const, and a separate call can move the cursor to the first incompatible question.

The loop records firstIndex only for the first failure but counts every failure. An empty or fully valid set keeps firstIndex at -1 and reads as compatible. The text shows the index plus one. It uses one wording for a single bad question and another for several.

The document header must include the analysis header, and the old definition in the document's source still needs removing. Tests should pin down the empty list, a single failure, and several failures with the correct first index. They should also cover each of the three exact messages.